Sending the pending configuration items and building the device report can only be exercised through the Save & Disconnect handler and by writing a report file. Both should be callable and checkable on their own, so tests and other callers can deploy pending items and inspect report content directly.

Today on_storeAndDisconnect_clicked logs a header, walks deployList calling executeDeployItem with Pacing::wait(500) between items, clears the list, and then goes on to the dmxOff/disconnect path. The only way to reach the deploy loop is that slot, which also tears the connection down. I am moving the loop into a public deployPending, and the slot will call it after its log line. The report side gets the same treatment: reportLines returns the label/value pairs, with empty pairs for the gaps. writeDeviceLog will add the title and CRLF endings itself.

The loop has to keep re-reading deployList.size() on every pass. Handling one frame can probably change or extend the items still pending, so a range-for or a cached length would miss them. I will say this in a comment so nobody "tidies" it. An empty list just clears. A test should pin down that items run in order, that items appended during execution still run, and that the list ends up empty. The 500 ms pacing probably needs a look for test speed.